Switching the Oversample setting while audio is playing still allocates memory on the audio thread, because the saturators are rebuilt at that moment; our allocation test even carves this out as the one allowed exception. That exception should go: every Oversample change during playback must be allocation-free, with any building done at prepare time. Also, after a bypass ends (ours or the host's), the modules should not resume with old audio left in their filters and oversamplers, and the latency the host is told should match what the plug-in actually adds.

Today `setOversampling` ends up calling `rebuildSaturators`, which makes new `Saturator` objects whenever the factor changes. That is why the allocation test has to expect a non-zero count after setting the Oversample choice. The oversamplers are an array of four `juce::dsp::Oversampling<float>`, next to a separate `softClipOversampler`. My plan is to build one fresh saturator per Oversample choice in `buildFreshSaturators` when preparing. That is five slots, probably "off" plus the four oversampler factors. The switch then copies the matching one into `saturatorLeft`/`saturatorRight` instead of allocating. Copying only works if copy-assigning a `Saturator` does not allocate, and that still needs a look. I am also moving the four oversamplers to our own `FirOversampler`. Then resetting them and knowing their latency is under our control, which `resetFilterStagesAndOversamplers` relies on.

The second problem is stale state. While a bypass has finished, or the host bypasses us, the modules get no audio, but their filter memories, DC trackers and oversampler histories still hold whatever came before. I'll set a `processingStale` flag in that situation and clear everything through `clearProcessingState` before the chain runs again. `Saturator` gets its own `reset()` for this, which also tidies its NaN path. For latency, `totalLatencySamples` gives PRE's latency plus Soft Clip's only when Soft Clip is on. `longestDelay` and `delayByLatency` keep the dry and bypass paths aligned with that figure.

Tests should pin down two things. First, that cycling Oversample through 3, 0, 4, 1, 2 with a block processed after each set makes zero allocations, while `prepareToPlay` still allocates, which proves the counter sees our allocations. Second, that the latency the host reads after prepare matches what it reads after processing a block. The test host can now report both. A fresh check should also confirm that audio resuming after bypass carries no leftover tail.